A layer that is wider or taller than the GPU driver's largest texture does not make it onto the frame. Such a layer should still fill its frame at 8-bit, 16-bit and float depth, even if a little softer, so that large layers are never lost.

Today UploadLayerTexture creates a texture the size of the layer, and for float layers UploadFloatLayer iterates the pixels and uploads them at full size. When the layer's longest side is greater than GL_MAX_TEXTURE_SIZE, that allocation fails and the picture probably comes out empty. I could tile the layer across several textures, but the image pattern already spreads a single texture over the layer's extent. So it is simpler to reduce the layer by a whole factor, the ceiling of longest divided by the maximum, and average each block into GL_RGBA32F. I will pull the float packing out into a helper that returns the packed pixels so the reduction can read rows from it. Edge blocks at the right and bottom are partial, so each mean divides by that block's own count. Layers that fit keep a factor of 1 and upload as before.

The header comment needs to describe this reduction. In the pixel-transfer test, a layer 8 texels wider than the driver maximum should give a texture no wider than that limit and exactly 1 row tall. Its first texel must carry the left half's colour and its last texel the right half's, at all three depths. In this frame test, a 16400-wide layer, past the 16384 limit, filled with one colour should fill its frame at every format.